The tests need collections that are very large, such as one folder holding two hundred thousand files. Today every test tree is made in the system's temporary folder, and filling one that large takes far too long. A test should be able to put its tree in a faster place. Where memory-backed storage exists it should go there, and otherwise it should fall back to the usual location.

Right now TempTree has only a default constructor. It always runs mkdtemp on a "tokenade-test-XXXXXX" pattern under fs::temp_directory_path(). On many systems that is disk-backed, so creating a few hundred thousand files there could take around a minute instead of a second. I'll add an explicit constructor that takes a base folder and builds the same pattern under it. The default constructor then delegates to it with the temporary path, so existing callers behave exactly as before.

Picking the base should happen in one shared helper, fastTemporaryBase(), not in each test. It returns "/dev/shm" only when that path is a directory and access() reports it writable. Otherwise it falls back to the temporary folder. The error_code keeps is_directory from throwing where /dev/shm is absent. The new hostile-tree test creates its 200000-file tree under this base and checks the valid, missing and unknown counts. Separately, the reports fixture's `out` folder moves up into the shared fixture header, probably so other tests can use it too.